The virtual-display tests each check their prerequisites on their own: every test loops over the X tools, probes the path, and separately checks and reads the TAVOLIN_BINARY variable. When several tools are missing, only the first one is reported. The checks should live in one place and report everything that is missing at once, so setting up a machine to run the tests is easier.

Right now VirtualDisplay::tools(windowManager) returns only the names of the tools: Xvfb, xdotool, xwininfo and import, plus openbox, wmctrl and xprop when a window manager is wanted. The window-manager test and the end-to-end test each loop over that list with QStandardPaths::findExecutable and call QVERIFY2 on each tool, so the first absent tool stops the test and hides any others. Each test then checks TAVOLIN_BINARY on its own and reads it again with qgetenv when it starts the program. That logic is duplicated, and the environment variable is named in four places.

I'll move the whole check into VirtualDisplay. It will collect every missing tool, add the binary path when the variable is empty, and return the names joined by ", ", or an empty string when nothing is missing. A single static accessor will hand the program path to both tests, so the variable name lives in one place only. Each test's initTestCase then becomes one QVERIFY2 on that string, and both tests can drop their QStandardPaths include. A test should pin down that the result is empty only when every tool and the binary are present.